Several test files each carry their own copy of code that builds a solid-colour picture as PNG or JPEG bytes, and their own copy of the same 44-byte empty WAV header. The copies can drift apart and make tests noisy to read. These byte makers should live in one shared test-support place that every test uses.

In this media store test, png(QColor) builds a 40×30 RGB32 QImage, fills it and saves it as PNG through a QBuffer. wav() returns a literal 44-byte RIFF/WAVE header with an empty data chunk. The window tests hold near-identical copies: a 120×80 PNG, a 900×600 JPEG, and the same kWav constant. The deck tests already include a MediaBytes.h header by a local path. I want to move that header under support/, give it a wavBytes() next to whatever it already provides, and add a PictureBytes helper, pictureBytes(format, size, colour). Format and size stay parameters because the callers differ in both.

Here I keep png() and wav() as thin local wrappers, so the test bodies stay as they are. I drop the QBuffer and QImage includes here, since nothing else in this file seems to need them. The other window test still uses QImage, so it keeps that include. Every deck test that includes MediaBytes.h has to switch to the support/ path. The new helpers should produce the same bytes as the copies they replace: the same 44-byte header and the same size, fill and format for each picture. The existing tests then show that nothing changed.